Controls keep their click handler as a general-purpose function wrapper. For what a click does, that costs more than it needs to, and it keeps the GUI code tied to a facility we are moving away from. A click should run a method of the owning form directly, with no wrapper object.

Today each control in this header stores `onclick` as a `std::function<void()>`, and `<functional>` is included only for that. In practice a click always runs a method of the form that owns the control. Type erasure is more than that needs: it may allocate, and calling an empty one throws. The project is probably dropping exception reliance elsewhere too. The worker thread's `Synchronize` no longer promises to rethrow, and the license read now uses nothrow allocation.

I'll store a plain function pointer and a `void*` owner. A small helper templated on the member pointer (`clickhandler<&tform::method>(this)`) yields a captureless lambda that converts to that pointer. The method is then a template argument, not stored state. I keep the default empty and add an explicit bool conversion, so existing `if (onclick)` checks probably still work. Calling an empty handler dereferences null, so the dispatch site still needs a look to confirm it checks first.

Every place that assigns a lambda to `onclick` has to become a form method. Any captured state has to move into members. The owner pointer is safe only while the form outlives its controls, which should hold if forms own their controls, but that needs checking.

Tests should pin down two things. A click must run the bound method on the right form instance. A control with no handler must test false and do nothing when clicked.